Each simulated part today declares its fault-injection hooks only in comments, and each formats durations in its own way. We want every fault to carry a name, a description and a trigger that tools can read, and one shared way to write durations in messages.

This header declares the SPI target's set_silent hook with only a comment, "A dead output stage: MISO is never driven". A tool that lists or injects faults cannot read that comment. So I give the hook a constexpr declaration, like the other peripherals: the name "silent", a description, and when it takes effect ("whenever the part is selected"). That means including the shared fault header here. The header also exports describe_ns, which is a local formatter. The shift register bar and the tools code each have a similar helper of their own.

I am dropping describe_ns in favour of the shared text helpers. The SPI messages switch to the trimmed variant. describe_ns printed whole nanoseconds as "12 ns" and other values with three decimals, so the trimmed form probably keeps that style, but I need to check its exact output. Any other callers of describe_ns also need a look. Tests should pin down the wording of the hold, setup and clock-period violation messages, and that the silent fault's name and trigger text can be read.